The test support code defines the same script window backend twice, once for program runs and once for trainer runs. Several test files also carry private copies of the same dump-row helpers. The duplicates can drift apart. Each should live in one shared place that every test uses.

The program-run support file keeps a private class, Backend, in an anonymous namespace. It turns the script's Resize and Focus into ResizeWindow and SetActive on the HeadlessPlatform. The trainer-run support has an identical copy. I'll move that class into the program-run header, next to MakeTestAppDir, under a more telling name. It depends only on HeadlessPlatform and ScriptBackend, so that header needs to include the script header. Then both RunProgram and RunTrainer construct the shared class. The trainer side already includes the program-run header, or it will, so it picks the class up from there.

The same cleanup applies to the column-slicing, repetition and code-page-to-display helpers. Several test files have their own copies of these, and they differ slightly: one Cells loops with size_t and the other with int. I'll keep one definition in the trainer-run support and delete the local copies. Behaviour should stay the same. The existing tests already check that the title, menu and options screens match byte for byte, so those tests pin this down without any new test.